A new rotary knob's default arc should begin at the float nearest 5π/4 and sweep the float nearest −3π/2. Circular drags map points to values through these two angles, so if either is off by one float step, about half the points of a knob give slightly wrong values. Nothing pins these defaults down today.

Circular drags go from a point to a value through the knob's arc start and sweep. The existing knobValueAtPoint tests build their arc with makeKnobArc(5 * kPi / 4, -3 * kPi / 2, ...), but nothing checks what a freshly built RotaryKnob holds. If the defaults come from float arithmetic such as 5 * pi_f / 4, the result lands one step above the float nearest 5π/4. That one-step error shifts values at about half the points of a knob.

I add a test that builds a RotaryKnob with a 32 by 32 rect and no listener, then compares getArcStart and getArcSweep exactly against the long-double angles cast to float. Exact equality is the point here, because a tolerance would hide a one-step error. I also compare the start to the literal 3.92699075f, so the expectation reads plainly on its own. The knob is reference counted, so the test releases it at the end. If the test fails, the constructor's defaults probably need to be written as correctly rounded constants.